The widget tests don't follow one consistent layout. Some places put the opening brace of a namespace or class on the same line and others put it on the next line. Include lists are out of alphabetical order. Data rows are wrapped by hand at different widths. In the settings test, the product page header include sits among the update headers, and the test-data rows break at odd points. I want these test sources reformatted to match the project's formatting rules so that reviews show real changes instead of whitespace noise. No behaviour should change.

At the moment the settings test opens its anonymous namespace and the TestSettings class with the brace on the same line. It lists "gui/product/product_page_header.h" after "updates/auto_update_service.h", which leaves the includes unsorted. It also splits the "dark" and "mocha, version unknown" rows of the dialog data function across two lines each. The other test files have the same kinds of drift. In the theme test, the closeColor expression packs two comparisons onto its first line and wraps only the third. In the login page and extraction tests, the wrapping is uneven. None of this is wrong for the compiler, but every edit to these files risks unrelated reflow in review.

I intend to run the project formatter over the test sources instead of hand-editing them. That way the result is exactly what the tool reproduces next time, and later runs will be no-ops. The formatter puts namespace and class braces on their own lines and sorts the include block alphabetically. It also re-wraps streamed QTest::newRow chains and continuation arguments at its configured column. Because of that column, some rows get longer and others get split, and I accept whatever it chooses instead of imposing my own breaks.

The main thing to watch is that sorting includes changes nothing. The headers here are self-contained project headers and "tst_product_page_rig.h" still sits in the same block, so reordering should be harmless, though the build will confirm it. There is no new behaviour for a test to pin down. What matters is that the existing test suites still compile and pass unchanged, and that a second formatter run produces no further edits.